Device value ids, ioctl sub-command numbers and reply offsets for channel commands are scattered as local magic numbers across the channel sources, with the data rate defined in the config parameter header. They should all come from the wire protocol's single numbering, so that the protocol classes and the board code cannot drift apart.

This config parameter header defines its own device_value_data_rate as 4 and uses it for data_rate_parameter. The CAN code holds a local ioctl number of 9 and its own value ids for bit sample point, sync jump width and pullup. get_value_result_offset sits beside send_get_value in the shared config code. The wire protocol header already has a DeviceValue enum for board values, and its comment says boards and device channels share one numbering. So the natural home for all of these is that enum, extended with value_data_rate, the CAN ids and the ISO 15765 ids, plus enums for ioctls and tables and the value-result offset.

In this header I include the wire protocol header and point data_rate_parameter at wire::value_data_rate, keeping the value 4. Other users of device_value_data_rate, if any, still need a look. send_get_value and send_set_value probably belong with the device commands. A test should confirm that DATA_RATE get and set still send value id 4, and that CAN statistics still sends ioctl 9.